When tarvex cannot write a results file it asked for (for example the JSON output beside the input), the message only names the path, with no reason given. Users need the system's reason alongside the path, and the exit status should still report the files as unusable, so they can see why it failed and fix it.

Today WriteText opens an ofstream with truncation, writes the text, closes it, and returns only whether the stream failed. The write lambda in Main then prints "tarvex: cannot write <path>" and sets extra_failed. The cause is gone by then, so a blocked path and a full disk look the same. I'll have WriteText take a reason out-parameter. I clear errno before opening, and on failure I fill the reason from strerror(errno), or "write failed" if errno stayed zero. The stream library gives no other cause, and errno may not always be set, so I need that fallback. The caller then adds ": " and the reason to its message. The extra_failed path is left as it is.

For the test, I'll remove pile.json and put a directory of that name in its place, so opening it fails. Then I'll run with --json and check two things: the status is cli::kFilesUnusable, and stderr holds "tarvex: cannot write <path>: ". I'll leave the exact system text out of the check, because it can vary from system to system. I'll also have to add <filesystem> to the test's includes.